The simulated pasteboard's alias for one item's type/data entries is named SimPasteboardItemSpec. The name is misleading. The same vector is used both to script what another process writes and to report what the pasteboard holds now, for example what contents() returns and what tests compare against. "Spec" reads like an input-only description. The alias should be renamed so it says that it is an item's contents, and every test and headless helper that spells the type should use the new name. Behaviour must not change.

SimPasteboardItemSpec is a plain alias for std::vector<SimPasteboardEntry>. Its comment says it is an item's types in the order the item lists them, and that a type may repeat. SimPasteboard takes it in setContents, externalWriteContents and writeContentsBy, and hands it back from contents(). The headless event-log helpers pasteboardJson and describePasteboard take an optional vector of it. Because one of these uses, contents(), is an output, the name "spec" suggests something it isn't. The clearest example is a test asserting that contents() equals a vector of specs.

The fix is a pure rename of the alias to SimPasteboardItemContents. I considered adding the new name and keeping the old one as a deprecated second alias. I'm not doing that, because two names for one type would leave the confusion in place. The alias is only used in simulator, test and headless code, so renaming it everywhere at once is manageable. Since it is an alias rather than a new type, brace-initialised literals like {{NSPasteboardTypePNG, bytes("png")}} and the empty-Bytes marker entry still compile and compare the same way.

The header declarations and their definitions have to change together. That covers setContents, externalWriteContents, writeContentsBy and contents() in the simulator, plus pasteboardJson and describePasteboard in the event-log header and source. The anonymous-namespace helpers toStored and toSpec also touch the type. I'll update their signatures and rename their local variable from spec to profile. I'm leaving the function name toSpec as it is, because it is file-local and renaming it adds noise. Every test file with a using-declaration for the old alias needs it updated: the pasteboard snapshot tests, the paste tests and the event-log tests. Other users probably exist elsewhere, and a project-wide search for SimPasteboardItemSpec before finishing should catch them. A leftover would fail to compile, so nothing can slip through silently.

No new test is needed, because the existing tests already pin the behaviour down. The snapshot tests compare restored contents item by item, including that a zero-byte item survives. The paste test checks that only plain text is left on the pasteboard. The event-log test checks the JSON and description output, including "nothing" for an empty list. All of these should pass unchanged once they use the new name.